The prompt test that checks the CPU sampler still runs when HOME has an awkward name (blanks, quotes, `$`, backticks, semicolons) builds its own scratch directory under the system temp path and deletes it only at the end of the test body. If the test stops early, the directory is left behind. Other tests here already use the shared scratch fixture. This test should use it too, so every test creates and cleans up its scratch space the same way and the prompt tests stay short and consistent.

Today `SampleCommandQuotesHome` is a plain `TEST`. It fills a pattern under `fs::temp_directory_path()`, calls `::mkdtemp`, creates one fake HOME per awkward name (each with a `bin/cpu` script that prints 42.5), checks that `.cpu_usage.txt` holds "42.5", and calls `fs::remove_all(scratch)` as its last statement. Cleanup depends on reaching that line. An exception from a filesystem call skips it. The `mkdtemp` result is also never checked. The `Threads` fixture in the other test file already derives from `nk::shell::Scratch_Test` and uses its `root_`, so the creation and removal logic already exists in one place.

I'll make this test a fixture test on `Scratch_Test`. `TEST_F` needs a fixture type whose name becomes the suite name, so I add a local alias `SampleCommand` for `nk::shell::Scratch_Test` and name the test `QuotesHome`. It then reports as `SampleCommand.QuotesHome`, which reads much like the old name. A new derived class would add nothing, since the test needs no extra setup. I include `shell/scratch.hpp` for the fixture and drop the trailing `remove_all`, because teardown now owns cleanup.

`root_` is used as a string elsewhere (`root_ + "/output"`), so I wrap it as `fs::path(root_) / name` to keep path joining correct for every tricky name. The test body otherwise stays the same: the same seven names, the same script, the same expected sample, with `name` still streamed into the failure message. This test does not set HOME itself, so I don't need to decide whether the fixture restores it. I still want to check what `Scratch_Test::TearDown` does with the environment, because `Threads` is dropping its own HOME restore in the same tidy-up.

While editing the file I'll drop the braces from the single-statement `for` loops in `UsageFieldIsFiveColumnsRightAlignedThenPercent`, `PromptCarriesKindUsageUtcTimeAndTotal` and `UnknownTotalKeepsTheLastWidth`, putting the first and last onto one line, to match the house style. Their behaviour doesn't change. The test keeps pinning down the same thing: for each awkward HOME, the sampler runs and its output lands in the file. The new point is that the scratch tree is removed even when the test stops early.